Several cell drawing files each carry their own private copies of the same small helpers: rounding a double to an int, turning a font size in points into pixels at a drawing scale, and cutting a double to an int within the integer range. The integer cell has one more variant, and the generic value store clamps its own way. These copies can drift apart, so labels, values and edit controls could end up scaled or rounded differently. I want one shared definition used by every cell, with no change to how anything draws, and with not-a-number values stored predictably.

Today this file defines an anonymous-namespace roundInt, which wraps std::lround, and fontPixels, which converts points to pixels as points × 96 / 72 × scale, rounds the result and floors it at 1. The string/integer/check/footer cell file has identical copies, and the ZUS cell file has another roundInt. The integer cell also has a member, truncated, that truncates toward zero and pins the result to the 32-bit range, treating not-a-number as the lowest value. Meanwhile the templated store in the value cell header does std::clamp(std::trunc(value), -2147483648.0, 2147483647.0) inline. So the same ideas exist in three or four spellings.

The shared helper source already holds CmToPixels, which every one of these files uses, so it is the natural home. I will add public RoundToInt, FontPixels and TruncToInt there, declared next to CmToPixels with short comments on their rounding rules. I copy the bodies unchanged: lround rounds half away from zero, FontPixels keeps the max(1, …) floor, and TruncToInt keeps the "!(t >= -2147483648.0)" test so NaN falls to the minimum. That source needs <algorithm> and <limits> alongside <cmath>. I could have left the copies in place and made them inline in a header, but one out-of-line definition beside CmToPixels matches how that helper is already shared and keeps the headers light.

In this file, every call to roundInt and fontPixels switches to the shared names: the label font, the line step in DrawLabel, the auto-sizing loop in valueFont, the mask tick and value baseline offsets, the smaller bold italic font for restricted values, and the edit control font and frame offsets. The anonymous namespace keeps rightOf, bottomOf and fromEdges, which are specific to this file. The other cell files follow the same path, and the ZUS file's DrawBoxMarker uses RoundToInt. Since the new functions compute exactly what the local ones did, drawing output should not change.

The one real behavioural point is the templated store. std::clamp on NaN returns NaN, since both comparisons are false, and casting NaN to int is undefined. Routing the int case through TruncToInt gives the lowest int for NaN, matching what the integer cell's own truncated already did. Finite values behave as before: truncated toward zero, then held to the range. Once truncated is gone from TVXTCellInteger, its declaration and any callers in the integer cell probably need to switch to TruncToInt too; I still need to check the header and search for remaining uses so nothing still links against the removed member.

I also need to make sure nothing else in the project defines a free RoundToInt, FontPixels or TruncToInt in the davevo namespace, because that would clash now that the names are public. Each file that drops its local copies must include the shared helper header. They already call CmToPixels, so they probably do, but that is worth confirming at build time.

A test should fix the helpers' contracts directly. RoundToInt(0.5) is 1 and RoundToInt(-0.5) is -1. FontPixels(12, 1.0) is 16, and FontPixels(0, 1.0) and tiny scales give 1. TruncToInt(-1.7) is -1, values beyond ±2147483647 saturate at the int limits, and NaN gives the minimum. For the integer value cell, storing NaN should now yield the minimum int rather than an undefined value, and storing a finite value should match the old clamped result.